The type that the capture layer uses to describe a device's native audio format is called OutputSpec. That name misleads. It describes input and loopback capture formats (sample rate, channels, bit depth, float flag), and it has nothing to do with output or with a spec for what we write. Readers of the capture interface, the platform backends and the synthetic test backend have to remember that "output spec" really means "the format a stream delivers." We want the type to carry a name that says what it is: an audio format. The behaviour of every backend must stay the same.

Today every CapturePlatform implementation returns OutputSpec from probe_loopback_format and probe_input_format, and CaptureStream::format() hands one back too. That covers WASAPI, Pulse, the synthetic capture and the test fakes. The struct is plainly a description of a capture format, the four fields of rate, channels, bits and float-ness. In the synthetic backend it is device.native, or for an input stream with no probed stream_format the probed input format, falling back to {rate, channels, 16, false} when that probe fails. The WASAPI probe builds the same 16-bit integer default from the mix format. Nothing about "output" fits, and the header it comes from, base/output_spec.h, carries the same misleading name.

The fix is a pure rename to AudioFormat, with the header moved to base/audio_format.h and the capture interface's include updated. I'd rather rename outright than add a type alias. An alias would leave two names in circulation and the confusion would persist. A rename is mechanical, and the compiler will flag every place I miss, because the overrides must match the pure virtual signatures in CapturePlatform and CaptureStream.

In this file that means SyntheticStream's constructor parameter, its format_ member and format() override, the two probe functions, and the local plus value_or fallback in start_stream. The same sweep has to cover the WASAPI device_format helper and probes, WasapiPlatform's header and source, PulsePlatform's overrides, LoopbackStream, and the NullStream and FakePlatform test doubles. Other users of the old header probably exist elsewhere, for instance encoders or the recorder, and still need a look so nothing keeps including the old header. The field order and aggregate initialisation must not change, since brace-initialised literals like {48000, 2, 32, true} depend on it.

No new test is needed for behaviour. The existing device and synthetic tests compiling and passing against the renamed type is the check. Worth confirming are the synthetic fallback still reporting 16-bit integer at the device's native rate and channels, and FakePlatform's probe still returning 48000/2/32/float.